A headless publish finds out which items have a missing picture by reading the captions the generator writes into the design tree: "Item" means the picture was found. This ties the command-line warning to user-interface text. The warning about missing pictures should come from the generator's own record of which pictures it found. The output should stay the same.

Right now WarnAboutMissingPictures takes the TMemoryTree and walks nodes 1 to min(NodeCount() - 1, Items.size()). It counts every node whose caption is not "Item" as missing. That only works because MakeHTMLCodes writes "Item" or "Warning: Original image not found." into the tree as a side effect. The generator is now going to keep a per-item status list, which TqelAppletAgent exposes as PictureStatus(), and stop touching captions. The main form will set captions itself from that status. So the CLI has to read the status too, or every item would look missing, or none.

I'll drop the tree parameter. I'll loop over status.size() and treat anything not TPictureStatus::Found as missing. The kMaxLines cap and the summary count stay as they are. The status vector is sized to the item count, so indexing model.Items[k - 1] stays in range and the min() clamp isn't needed. PublishCommand only passes the model now. It probably still needs the tree for the generator call, so that variable stays. The generator tests already check PictureStatus instead of captions. A CLI test should check that a design with one missing picture still prints the warning line for that item and nothing for found ones.